Saving a key to a file, or having a replace keep the old content, writes straight to the final name. A crash or kill partway leaves a half-written file, or an old-content file beside a replacement that never committed. A retry then fails because the name already exists. Each file should appear only whole, and only after the operation succeeds.

Today `WriteNewFile` opens the final path with `O_EXCL`, writes, fsyncs, and unlinks only on an error it sees. `RegReplaceKeyA` calls `SaveTree` inside the `Commit` lambda and unlinks `oldFile` afterwards if the commit fails. A killed process runs none of that cleanup, so the file stays and the next call gets `ERROR_ALREADY_EXISTS`. I want writing and naming to be separate steps. The bytes go to a hidden `.name.tmp` beside the target, and the target gets its name through a no-replace rename, falling back to `link` where `renameat2` is unsupported. That happens only after the save's snapshot is done, or after the replace has committed.

Concurrent writers of the same name must not scribble over each other's temporary. So I hold an `flock` on it. After taking the lock, I check the temporary's inode against the name, because another writer may have renamed it away. A leftover from a killed writer is truncated and reused. `MoveAside` can share the no-replace rename helper. `SaveTree` should check `FileExists` first to refuse early. If placing is refused, the content stays under the temporary name rather than being lost. Tests should cover these cases:
- a failed replace leaves no `oldFile`
- a retry after a stale temporary succeeds
- an existing target is refused
- two simultaneous saves to one name yield one whole file